On the best scores screen, a new record's name can only be typed on a keyboard, so a player using arrow keys or a gamepad cannot enter it. The name entry should offer a letter board that is driven by the arrows and the pad, uses the menus' current language, and leaves those actions to the usual highlight when no name is being entered.

Today RecordsScreen takes typed characters through type(), blinks a caret on the one-second tick, and leaves arrows and pad actions to the common menu handling. During the name entry that handling has nothing useful to do. I mean to give the screen its own handler, act(MenuAction), exposed to the rest of the game as recordsAction. It returns true when the letter board consumes the action and false otherwise, so the common highlight still works outside the entry. I'll keep a LetterBoard member from records_rules.h and add small private helpers: boardShown to tell whether the entry is active, drawBoard for drawing it, and finishName(row) so that Enter and the board's Press end the entry through one path.

There are edge cases. The first move should only light A, not move off it. Enter while a key is lit counts as the board's Press, so it must not also close the entry. A typed letter puts the light out, and after that Enter keeps the name and ends the entry. The Czech letter order (A to Z, then Á, Č and so on) must come from the menu language. The test should drive the screen's handlers->action to type Č after J, check that editedRow stays put under the first Enter, and check that after typing 'x' and pressing Enter the name ends up as J, Č, x. Once no entry is active, it should check that every action returns false.